Test temporary directories are removed only when a test runs to its last line, so a failing assertion leaves them behind in /tmp. Worse, when no directory can be created, the helper falls back to "/tmp" itself, which the cleanup then deletes. Temporary directories should always be cleaned up, and nothing else should ever be removed.

Today makeTempDir calls mkdtemp and returns "/tmp" when that fails. Most tests clean up with runProgram({"rm", "-rf", dir}) as their last statement or in TearDown. An ASSERT that fails earlier returns from the test body and skips that inline cleanup. SupervisorTest calls std::filesystem::remove_all in TearDown instead. In every case, a failed mkdtemp would point the cleanup at /tmp.

I'm replacing the function with a TempDir object that owns the directory. path() stays empty when mkdtemp fails, and the destructor calls remove_all only when the path is non-empty. I use the error_code overload so the destructor never throws. Copying is deleted so two objects can't remove the same directory. Because the destructor also runs when an assertion ends the test early, the separate rm calls and TearDown overrides can go, and SupervisorTest's TearDown only forwards to SimTest. This needs the <filesystem> include. In the fixtures, tmp must be declared before dir, because dir is initialised from tmp.path(). SupervisorTest::SetUp should assert that dir is non-empty, since an empty path would make the file paths built from it land at the root.

A test should check three things: the directory exists while the object lives, it is gone with its contents after the object is destroyed, and nothing is touched when the path is empty.